The load test of clerks writing receipts, editing employees and marking attendance, while the first clerk runs month-end closings, kills only one clerk, once, and never starts him again. A clerk whose program dies in the middle of real work and is opened again at once is a common case. It should also be checked that nothing he acknowledged is lost and nothing he never meant appears. The test should kill several clerks' programs at different moments during the run and restart each one immediately. Afterwards it should still verify every clerk's journal against the database as before.

Today the coordinator starts one process per clerk in a single loop and keeps them in `procesos`. In the watch loop, a `muerto` flag makes it kill `procesos[2]` once, when the run reaches 0.4 of its length, and it only prints that. That clerk simply stops. His journal ends where the process died, and the rest of the run goes on without him. So the test never exercises a clerk that comes back: a new program with a fresh data module that opens the same journal and writes over the same employees and runs.

I want a schedule of kill moments, like `kMomentosCierre` and `kMomentosCorte`. At each moment, clients 2 onwards are taken in turn. The coordinator kills the clerk, waits for the process to finish, and starts it again at once with the same arguments except its restart number. For that, starting a clerk has to become a lambda, `arrancar(c, vez)`. The journal paths are built beforehand, so each restart points at `diarios.at(c)` rather than `diarios.last()`. The count `muertos` serves both as the index into the schedule and as the restart number passed to the new program, and it is printed in the summary.

The clerk program has to know which incarnation it is, so it takes a `--vez` option (default 0) into `Encargo`. This matters because the journal is read afterwards by operation number and by value. A restarted `Diario` opened for append would start numbering from zero again and collide with the dead program's entries. I offset its counter by `vez * 10000000` instead of inventing a separate journal file; one journal per clerk keeps the later check unchanged. The same holds for edited employee values, since chains of saves are followed by value. The new value gets the restart number in its text, so `c2-5` from two programs cannot be confused. Attendance marks are keyed by date and time derived from the counter, so a restarted program offsets its count by `vez * 100000`. This moves it to days beyond the ones the previous program used.

There are edge cases. A kill can land between writing an operation down and its commit returning. That operation is noted but never acknowledged, and the verification must accept it as present or absent, as for lost connections. The kill leaves the clerk's connections for the engine to clean up, possibly while a closing runs; that is exactly the load I want. I wait up to 30 seconds for the process to finish, so the restarted program does not append to the journal while the dead one might still hold it. Client 0 runs the closings and client 1 is never killed, because the index is `2 + muertos % (clientes - 2)`. That needs more than two clients; this probably deserves a look at how the client count is validated. The schedule stays clear of the closing cut at 0.4 only loosely (one kill is at 0.4 too), which is fine because they hit different clerks.

Closings refused under this churn probably also expose the closing waiting on writers it refuses. Alongside, the trigger's liveness check is moving into a procedure and a watch table. That adds a table, so the table counts in the installation and schema tests go from 41 to 42, and there is a unit test that the closing does not wait for a refused writer.

The test run itself should show six kills with restarts in its summary and still pass journal verification. That pins down that numbering, edited values and marks stay distinct across incarnations, and that acknowledged writes from each dead program are found.